Each test suite (color button, dice, main window, accessibility) sets up the same exception-recording handler by hand and often forgets to clear it afterward. That leaks state between tests and duplicates boilerplate. I want one shared way for tests to capture and check error-box texts. Restoring the handler should happen automatically.

Right now TestColorButton installs a lambda through Application::SetExceptionHandler in initTestCase. The lambda pushes Application::ExceptionText into a std::vector<std::string>, and init clears that vector. Nothing ever resets the handler, so after the suite ends it still captures `this`. The dice test has the same shape. The main-window rigs repeat it again and reset the handler in a destructor. I'll pull this into a scoped guard in the shared test-support area. It installs a recording handler on construction and restores the previous handler on destruction, and it exposes Clear and Texts. I'm using a member object rather than a shared fixture base class because the rigs are plain structs, not QObjects, and composition fits both cases.

The test keeps clearing per test in init and asserting in cleanup that Texts() is empty. The includes also move to the new directory-qualified paths, so the build's include roots probably need a look. Tests should pin down that recorded texts match exactly, for example the dice shuffle message. They should also check that the handler is restored once the guard goes out of scope.